The command-line encryption tools each carry their own copy of the same argument handling. That covers the protection scheme values, the `--protection` and `--crypto-period` options, the IV flags, the "unexpected argument" and usage or missing-arguments messages, and hex-to-bytes decoding through a temporary data buffer. The copies can drift apart, and every fix has to be made several times. The stitcher tool should use the shared handling the other tools use. Its accepted options, defaults, error texts and exit statuses must stay exactly as they are today.

Today the stitcher's ScanArguments handles `--protection` inline. It fails with QEL_MissingValue when no value follows. It accepts only "bbts-2.0" and refuses anything else with "ERROR: unexpected argument after --protection (%s)". On success it stores a file-local kProtectionBbts20 of 3, and the starting value is kProtectionNotGiven of 1. `--crypto-period` keeps a crypto_period_given flag so it can refuse a second use. It then reads the number with ZPR_ParseInteger in relaxed mode into a field that defaults to 2. The IV flags are two strcmp branches. MediaArgument_Parse builds a ZPR_DataBuffer around media->key, runs ZPR_HexStringToBytes and then destroys the buffer. The encrypt tool and the key-rotation tool carry near-identical copies of all of this, so the duplication, not a bug, is the reason for the change.

The shared argument module is the natural home for this code. I'm adding QEL_TakeProtectionOption, which takes a dvb_csa_known switch. The stitcher passes false, so "dvb-csa" is still refused with the same message and only bbts-2.0 is accepted. The crypto period becomes a QEL_CryptoPeriodOption holding `seconds` and `given`, and its Take keeps the "already set" refusal, the missing-value check and the relaxed parse. Stitch then reads crypto_period.seconds when it calls QEL_BbtsBufferEncrypter_Create. The IV branch becomes s.iv.SelectByFlag(word) with an empty body, and I need to confirm that method matches exactly `--varying-iv` and `--zero-iv`. Hex decoding moves to QEL_HexToBytes, which has an optional decoded-size output. The stitcher has never checked the decoded size of a media key, and I'm not changing that here. Usage and missing-arguments output go through QEL_RefuseWithUsage and QEL_RefuseMissingArguments.

Other designs were possible. I could keep the local constants and only share the parsing. But three files defining 1 and 3 separately is exactly the drift I want to avoid, so the tools should compare against QEL_TRAFFIC_PROTECTION_BBTS_2_0 and start from QEL_TOOL_PROTECTION_NOT_GIVEN. I still have to check that those equal 3 and 1, because the number goes straight into the encrypter. I also have to check that QEL_CryptoPeriodOption's `seconds` defaults to 2, which is the period used when the option is absent.

There is one subtle point. The old code checks the local has_value, while the helpers check `*index + 1 >= argc` themselves. These are probably equivalent, but I'll confirm how has_value is computed. The helpers also advance the index through a pointer, so I need to confirm the loop variable is an int that is passed by address. QEL_MSG_UNEXPECTED_ARGUMENT has to keep the text "ERROR, unexpected argument (%s)\n", comma included, or users will see a different message. QEL_RefuseMissingArguments builds QEL_MSG_MISSING_ARGUMENTS followed by the usage, which is the same as before.

The encrypt tool and the key-rotation tool move to the same helpers. In the rotation tool, ParseIv also switches to QEL_HexToBytes. QEL_KeyArgument::Take uses the decoded-size output to keep its 16-byte check. The header also needs the new declarations and the protection and period types. Because this file calls QEL_HexToBytes with three arguments, the decoded parameter needs a default in that header.

Tests should check that `--protection bbts-2.0` is accepted and that "dvb-csa" and other values get the exact existing message. `--protection` or `--crypto-period` as the last word should report a missing argument. A repeated `--crypto-period` should be refused. A missing period should give 2 seconds, and a given one should reach the encrypter unchanged. Both IV flags should still be recognised, and an extra positional word should get the unchanged message. Fewer than four arguments should print the bare usage, and missing media, missing output or missing protection should print the missing-arguments text. Both cases should return QEL_TOOL_STATUS_ARGUMENTS. A bad hex key in a media argument should still fail parsing.